Opening a working folder whose pages lack their black-and-white ".tif" twins is slow. LoadAllPages makes every missing twin on the spot, one page after another, before the gallery is complete. On a large folder, for example after a crash or after pages were copied in by hand, start-up takes much longer than it should. The gallery should show every page first, and the missing twins should be made afterwards without holding up the user. The status line should show how far along that work is. Anything that needs a twin, such as a black-and-white PDF, the double-feed check, the mono view, cropping or rotating, must still find it in place when it runs.

Right now LoadAllPages checks each JPEG for its ".tif" twin and, when the twin is missing, calls codec_.makeTwin inline inside the loading loop. A twin that cannot be made lands in the same problems list as an unreadable file, and that list ends up in one warning message. Twin making is often the slowest step per page, so a folder of twinless pages stalls start-up until the last twin is written. Twin creation doesn't have to come before the gallery. It only matters to the code that reads twins.

My plan is to give PageStore a TwinMaker it owns through a unique_ptr, forward-declared in the header. The owner opts in with makeTwinsInBackground(wake, threads). That call replaces the maker with a threaded one and sets backgroundTwins_. From then on, LoadAllPages gathers the twinless files into a list and hands them over in one batch after the loop, and it skips any file the maker has already failed on, because that one was reported before. TwinMaker runs on worker threads and must not touch the UI. The wake callback tells the owner that finished twins are waiting, and the owner then calls placeTwins() on the UI thread. placeTwins() returns a TwinProgress with done, total and busy, which feeds a status label. When a run ends, placeTwins requeues any page that was moved or renumbered under its twin. It also reports the failures through the same message path as LoadAllPages, so I am moving that message into reportProblems to share it. I'm keeping the synchronous path as the default so that other users of PageStore, and probably existing tests, behave as before. I could have pushed the work into host_.processEvents slices instead, but that would still tie it to the UI thread and would not use every core.

Consumers of twins can't assume a twin exists anymore. So ensureTwins(jpegs) blocks until the named twins exist or have failed, and shows status progress when several pages are missing. The callers are the black-and-white branch of BtnPDFClick, the double-feed check on the last pages, the viewer's mono display and crop, and RotatePage internally, which makes any pending twin before it rotates both files. The main window has to call startTwinMaking after it builds the store. It must call stopTwins in formClose and in its destructor, so that no worker calls wake into a window that is being destroyed. PageStore's own destructor stops the threads too, and with threads running, copying the store has to be deleted.

Several edge cases need care. A page can be deleted or renamed while its twin is still being made. makeTwinsInBackground can be called while a previous maker is still running, so it stops that one first. ensureTwins may get a file whose twin already failed, and it must not throw or report twice. Loading again while twins are pending must not queue duplicates. I also need to check how TwinMaker handles an empty add.

Tests should cover the following. With background mode on, LoadAllPages returns with every page listed and no twin written yet, and after placeTwins the twins exist and progress shows done equal to total with busy false. Each failed twin is reported once, in one message. ensureTwins leaves the requested twins in place. Renaming a page mid-run gets it requeued. stopTwins finishes and places the twins already in progress. I'm also extending the startup bench to print how many twins were missing and when the last one was placed.